Resetting the station counters happens with no confirmation and no context. Before it goes through, the operator should see how many parts were tested and since when the counts run: from the last reset, or from the first record if there was never a reset. That way a stray keypress or Enter cannot quietly wipe a shift's tallies.

Right now the RecordWriter keeps `counters_`, which it fills from confirmed TestRecords in `Enqueue`, and it clears that on a CounterReset. When the database opens, `EnsureOpen` adds the stored per-position tallies unless a reset already made them moot. Nothing records when the counting started. So the reset question has no date to show, even though it can get the tested total from `CurrentCounters().Station()`. I'll track `countersSince_` under the same mutex and expose it through a locked getter. A CounterReset sets it to the reset change's `timeMs`. The first confirmed record sets it to its `endMs` when it is still 0, so a fresh station with no reset reads from its first record.

On open, I run a single query per station: MAX(time_ms) from counter_resets, falling back to MIN(end_ms) from records, then 0. I apply the result only inside the same `!countersLoaded_` branch that adds the stored tallies. That way a reset enqueued before the file opened keeps its own time and isn't overwritten by older file data. One case to watch is a record enqueued before open. It sets `countersSince_` from its own time, and then the load replaces that with the earlier stored start, which is what I want. A failed query yields 0, and the UI shows that as "the start". Tests should cover these: a reset pins the time, the first record sets it only once, and a reset that arrives before load survives loading.